Several GUI test files each carry their own copy of a "pump the GTK main loop until something holds" helper, and the shared ensureGtk/spinUntil/spinFor helpers are only reachable through the web-view harness. I want one shared main-loop helper that any GUI test can use without depending on the web-view harness.

Right now ensureGtk, spinUntil and spinFor are declared in the WebViewHarness header and defined in its source file. The hot-key and overlay window tests don't want a web view, so each defines its own pumpUntil. It has the same 10-second give-up, but it sleeps 2ms when g_main_context_iteration dispatches nothing. spinUntil instead sleeps 1ms when nothing is pending. That duplication drifts, so I'm moving the three helpers into their own MainLoop header in vela::test, keeping the 10-second default limit.

The WebViewHarness header includes MainLoop.h so its current users keep compiling. The definitions leave this file. They probably go into a matching MainLoop source, and its build target needs checking. The other tests drop pumpUntil and call test::spinUntil. One edge case: the overlay TearDown drains pending events by passing a predicate that itself iterates the context. Under spinUntil it keeps working, though it can pump an extra iteration before it returns. The existing GUI tests exercise all of this, so no new test is needed.